The main window restores its last position and size from the settings, even when that place no longer shows on any screen. This happens after a second monitor is removed or the resolution drops, and the window can open off-screen or partly hidden. It should instead open fully visible on the monitors present now. Separately, the "Logging stopped" warning names the file but not why writing failed, and shows the path with the wrong separators on Windows.

Today `Form_Load` converts the stored twips to pixels, moves and resizes the window there, and records that as `loadedPixels_`. Nothing checks the rect against the screens. A layout saved on a bigger or second monitor therefore comes back wherever it was, including off-screen. I want a pure helper, `FitOnScreens`, next to the settings store, so it can be tested without real monitors. It leaves a rect that lies wholly on the given areas alone. Otherwise it picks the screen showing most of the window, or the first one when none shows any, shrinks the window only where it is larger than that screen, and clamps it into place. So in `Form_Load` I list the available geometries with the primary first. I apply the fit after setting `loadedPixels_`, not before, so `loadedPixels_` keeps the stored value. Probably the close logic compares against it, which means a moved window gets written back; that still needs a check.

The test that saves and reloads 640×480 at (200, 150) may no longer match on a small test screen, because the fit would move it. I'll probably shift it to (100, 60), which gives 1500/900 twips in the ini. The helper itself should be tested for an on-screen rect being kept, a rect off every screen landing on the primary, and an oversized rect being shrunk.

For logging, `reportLoggingStopped` gains a `reason` argument. The warning becomes "cannot write to %1 (%2)", with the path passed through `QDir::toNativeSeparators`. The header declaration and every caller must change to pass the error text from the failed append.